The binary reader rejects or mangles files the writer can produce. A function held in an object's field, whose body words bind to that function's own context, fails to load. So does `self` inside an object, which is written with no index. A fixed op! whose source type happens to set the reference bit is misread. Error values are also rebuilt outside the error they belong to. Such files should load back to the same values. Separately, callers need to decode straight from a binary! value, with data lacking the magic raising script invalid-data that names the binary.

Right now `read_values` reads each of a context's values into a one-cell scratch block and copies the cell into `values_base` only once its record is fully read. The error reader does the same for the stored fields. The result is that a record nested inside a value cannot reach the value being built. Take a function stored in an object's field: its body words name the function's context through that field, but the field holds nothing yet, so `bind_checked` cannot find a function context there and fails. The fix is to read each value in place. I'll wrap the context's values node in a block cell with `series_cell` and let `record` append straight into it, after truncating it to the starting position. A small `read_in_place(block, first, n)` helper covers both object values (first 0, head.count records) and error fields (first `ERROR_FIRST_STORED`, `ERROR_STORED_FIELDS` records). I prefer this to patching the value in afterwards because the binding checks run while the inner records are read, so the slot has to be live at that moment.

The error path changes shape with it. Instead of putting the error and then writing each field through `error::field` on `cells_of(parent)[position]`, I read into the error's own values node, taken via `object::context_node(&error)`. The integer! stack check runs afterwards on `FIELD_STACK` and still fails the read. Truncating to `ERROR_FIRST_STORED` drops whatever fields `make` placed after it, so I append a none for the files field, which is not stored. I still need to confirm that files is exactly the one field after the stored range and that truncating the values node leaves the context's word count consistent. `next_position` is no longer needed here.

`self` in an object is a separate problem. The writer emits it with index -1 (`WORD_UNRESOLVED`) because it reads as the object and has no slot. The reader currently fails any negative index. I'll allow -1 only. In `bind_checked`, when the index is `WORD_UNRESOLVED`, the context is `KIND_OBJECT` and the symbol resolves to `fixed_words::Sym::self`, the word binds to the context with that index and skips the bounds and name checks. Any other unresolved index still fails, so I keep the exception narrow instead of loosening the bound check in general.

For fixed op! the header keeps the source type in bits 16 to 23, and those bits overlap `FIXED_REFERENCE`. An op! with certain source types therefore looks like a reference. An op! has no reference form, so `lead.reference` is forced false when the type is `TYPE_OP`. That gets a short comment, because otherwise it looks arbitrary.

The new `decode` overload takes a binary! cell. It reads from `binary::rs_head` for `rs_length` bytes, so the current series index counts. If the length is under `HEADER_SIZE` or the magic does not match, it fires `err::script::invalid_data` with the binary. Otherwise it defers to the byte-pointer `decode`. The header declaration needs a matching comment.

Tests should cover several cases. An object with a field and a function whose body contains its parameter and `self`, checking that the parameter's word context equals the function's context and that `self` keeps `WORD_UNRESOLVED`. A hand-built op! record whose source type is function, checking it molds as `make op!` of the function. For the binary entry point, a valid file decoding to the expected block, and the same binary with its index moved past the head raising invalid-data. The existing invalid-record and bound-word tests should keep passing, since negative indices other than -1 and mismatched names still fail.